The daily log file cap is fixed at 64 MB. That makes it impractical to check in a test that a day's file stops growing at its bound, keeps a single closing notice that counts the dropped lines, and stays full when the app restarts on the same day. I want a writer that can be given a smaller cap while normal use keeps today's 64 MB default.

Today DailyLogWriter reads the static kMaxFileBytes everywhere it needs the cap. In flush(), a line is appended only while no notice has been written yet and the running total fits under kMaxFileBytes minus kNoticeRoom. After that, lines are counted as dropped. droppedNotice() also prints the cap as kMaxFileBytes divided by a mebibyte, labelled "MB". Because the value is a compile-time constant, a test would have to write tens of megabytes to reach the cap. So I'll take the cap as a constructor argument, defaulting to kMaxFileBytes, and store it in a const member m_maxFileBytes. Existing callers stay unchanged. A setter is an alternative, but it would let the cap change partway through a day, and flush() runs under m_writeMutex.

With a small cap such as 4096, the whole-megabyte figure would read as 0. The notice will therefore print the cap in bytes as "%1 bytes". It stays fixed width per writer because the cap never changes, so later counts can still overwrite it in place. The comparison keeps its form, m_maxFileBytes - kNoticeRoom, so the notice still fits under the cap. A test should check several things. With a small cap, the file stays at or under the bound and ends with the zero-padded dropped count. Later batches only raise that count without changing the file size. A second writer set up on the same day drops its first line.